The headless export always prints its console lines in German, even when the session's language is English. That covers what it is about to do, each file it writes, and why it failed. An English user running an export sees "Export nach …", "Geschrieben: …" and "Export fehlgeschlagen: …". These lines should follow the chosen language, the way the rest of the user texts do. A test should confirm the English output.

Today runExport writes German literals straight into printf. That includes the start line with the directory, degrees, steps, layer and worksheet note, and the "Geschrieben:" line per file. The fail helper hardcodes the "Export fehlgeschlagen:" prefix, the bad-turn message is a German literal, and the no-directory and empty-picture messages are German string concatenations. Meanwhile the session already carries a language, and the project has a UserTexts table per language. The fix is to add the export's texts to both the German and English namespaces and to UserTexts, and wire them into kGermanTexts and kEnglishTexts. Then fail takes the UserTexts, messages go through fillIn, and the start line uses a printf format from the table. The English format must keep the same conversions in the same order as the German one. For the directory reason, fileErrorText gives German wording, so in English I use std::strerror, which needs cstring. Errors passed through from OffscreenGl or replaceFileSet stay whatever those return, probably German.

The test sets s.language to english and runs an export with turn 0 and worksheet on. It checks for the exact start line, "turn of 0.000000 degrees in 0 steps, Weissenberg layer 0, as a worksheet". It also checks for a "Written:" line for the log file. Then it places a plain file where a directory is needed and checks for status 1. The output must begin with "Export failed: the directory “…” cannot be made: ". The test does not pin down the system's reason text, since that varies.